The category table initializer (kCategories) is not laid out the way the project's current code formatter wants it, so a formatting check flags this file, or running the formatter leaves a spurious change behind. Bring the table's layout in line with the formatter's output so the file passes the format check cleanly. Nothing about the category names, numbers or flags should change; this is purely a layout fix.

The kCategories array lists each Category as a name, a number and a boolean, three entries per row, with the columns padded so the second and third entries of each row line up. Right now the first column is exactly as wide as its longest entry, the CLIPSHAPE one, followed by a single space. The formatter probably computes the column width a little differently and wants one extra space of padding after the first column in every row. That difference is what makes the format check complain.

I intend to match what the formatter produces: widen the gap after the first column by one space in each of the nine three-entry rows, leaving the second and third columns' padding, the trailing TL4_KIGOU2 row, and every value as they are. I could instead mark the table so the formatter skips it, but that would hide the table from future formatting and leave it looking different from the rest of the file. Hand-tuning a different alignment would just get reformatted again. Letting the formatter's layout stand is the least surprising choice.

Because only whitespace inside the initializer moves, the compiled table stays identical: same order, same names, same numbers, same flags, and kMonochrome next to it is untouched. No other code needs to change for this. There is no behavior to test. The useful check is that the formatter reports no differences for this file afterwards, and that a build still succeeds with the constexpr array unchanged in content.